When a batch is refused because the window's own temporary database is still in use, the log should say so exactly once. Today the GUI test only checks that the message is there, so a repeated refusal line in the batch log would pass unnoticed. It should be caught.

The BatchFlow test clicks 开始 while the window itself holds the temporary database. It then checks that the summary has one row. For the log it only uses QString::contains to look for "还没有导出，批量转换没有开始". Around it, the batch code is being reworked: the batch now exports by itself, the ledger lives in the fixture, and new cancel and exit-code paths exist. Because of that, the refusal could end up logged both by the batch runner and by the dialog. A contains check would not notice the duplicate.

I am tightening that one assertion to count the occurrences with QString::count and expect exactly 1. I keep the log text in the failure message so a mismatch can be read. The count is stricter than contains and still fails if the line is missing, so it replaces the old check rather than adding to it. Whether the dialog and the runner each write the line still needs a look in the code.